Saving an archive that takes in another archive's entries unchanged, as opposed to a merge at a chosen level, still inflates every imported entry and compresses it again. That costs time for nothing. Such imports should keep the source's stored zlib stream as it is, still checked whole, except where legacy coding must be undone.

Today every entry drawn from another archive goes through `readSource` and `readSourceEntry` into `plain`, is inflated, and is compressed again at the save's level. Large entries follow the same route through `streamSource`. For a merge this is right, because the user picked a level. When the other archive's data is meant to go in unchanged, it is wasted work. So the import needs to record how its stream is used, and `setSourceFile` should reset that to recompress. A source entry with legacy coding (`coding() >= 0`) still has to be decoded, so only uncoded streams can be copied.

I keep the inflate in both paths because it is the only proof that the copied stream is whole. For entries held in memory, I copy the stored bytes into `stream`, let `prepareInput` inflate them, and then drop the plain output. Streamed entries need a reader that hands each stored piece to the writer while it inflates. Progress still counts plain bytes, so I scale the stored bytes consumed by `originalSize` over `compressedSize`, guarding a zero size. Tests should check that a copied entry's stored bytes match the source's byte for byte, and that a corrupt stream fails and is blamed on the source. They should also check that a legacy-coded source is compressed again, and that progress reaches the plain length.